The pooled autoregressive fit is tied to drawing its chart: fitting the pooled model also needs the data file's name, probably only to title the plot. I want the fit to just produce the model and its chart data. The autoregression stage should then decide whether to draw the chart, under the same options as today, so the fit can be used and tested without plotting.

Right now autoregression_stage calls pool with the table, the series count, run.nyears, the pool flags, run.icom, run.cmd.name_view() and the units, and gets back the pooled model directly. The name is probably there only so the pooled chart can be drawn inside pool. That puts a plotting side effect in the timeseries code. I plan to have pool return a PooledFit holding the model and the chart data. The stage copies fit.model into run.pooled. A new pooled_chart in the driver then calls arhist1 with fit.chart, the model order, the name, n and the units. It does this when summary_plots() is 2 or 3, or plot_pooled_ar() is 1. I could instead pass pool a flag to skip plotting, but that leaves the plotting dependency and the name parameter in timeseries.

The plotting condition must match whatever pool checks today, and that still needs a look. Any other callers of pool have to move to the new return type. pool.h has to define PooledFit, and the stages header includes it to declare pooled_chart. Tests should check three things. run.pooled and the order passed to armod are unchanged. The chart appears exactly under those option values. pool itself no longer writes any plot.